Installing a package with many files is slow because every file written is flushed to disk on its own before it takes its final name. For files that did not exist before, that per-file flush buys little: if the machine crashes mid-install, a half-installed new file is no worse than a missing one. Such new files should be flushed together, once per file system, at the end of the run, before the undo logs that record them are saved. A replaced file must still be flushed before it takes the old one's name. A failed flush must fail the install.

Today ReplaceFileContents creates a temporary file beside the target, writes the bytes, calls fsync on it, closes it and renames it over the target. The temporary name ends in a number drawn from a fresh std::random_device on every call. That fsync is what makes a crash leave either the old file or the new one. It also means an install with thousands of small new files pays one full disk flush per file. That cost dominates when the files themselves are tiny.

The guarantee only matters when the rename replaces something. For a target that did not exist, a crash before the data reaches disk can leave an empty file where there was none. The undo log is what records the install, so I need the data on disk before that log is saved, not before each rename. So I am adding a durability choice to ReplaceFileContents. kFlushNow keeps the current behaviour and is the default, so existing callers do not change. kFlushLater skips the fsync and remembers the folder. The callers that write embedded and text files check whether the target exists first and pick kFlushNow only when it does. I considered deferring replaced files too, but a crash could then swap good old contents for an empty file, which is exactly what the rename dance exists to prevent.

For the later flush I use syncfs on a descriptor of a remembered folder, so each file system gets one flush. Per-file fsync at the end would bring back the cost. A global sync would touch unrelated disks. I key the pending set by st_dev from stat, so many folders on one device collapse to one entry, and emplace keeps the first folder seen. If stat fails, the folder is simply not noted. That leaves no flush for that file, which still needs a look. FlushDeferredWrites swaps the map out under the mutex and does the slow syncs outside it. Any thread can record while a flush runs, and a second call does not repeat the work.

A remembered folder may be gone by flush time, for example a temporary folder or something a later item removed. On ENOENT I walk up toward the root, trying each parent. A parent stays on the same file system until a mount point is crossed. A relative "." stops the walk right away because of the size check. If several devices fail, the error string holds the last reason, but the function still returns false.

The temporary name also needs care. Once new files are cheap to write, parallel writers matter more, and a random_device per call is both costly and only probably unique. I am building the suffix from the pid, a per-thread random salt and an atomic counter. That makes names distinct across threads and processes, and O_EXCL still guards the create.

RunInstall has to call FlushDeferredWrites after the items are written and before any undo log is saved. On failure it shows the write-failed message with the reason and sets result to false, so the logs are skipped. Tests should pin down several things. A kFlushLater write returns true and produces the right contents. FlushDeferredWrites succeeds and leaves nothing pending for a second call. It still succeeds after the remembered folder is deleted. Concurrent ReplaceFileContents calls on one target from many threads never collide on a temporary name. A replaced file goes through kFlushNow.